The program now leaves SIGTERM, SIGINT or SIGHUP ignored when it starts with that signal already ignored. That is right for nohup or a background job. But the tests start the program under test, and when the test run is itself under nohup or in a background job, the child inherits those ignored dispositions. Close-signal tests then send a signal that nothing handles. Programs the tests start should see the three close signals at their defaults, as if run from a terminal, however the test run was launched.

Today start_program builds a posix_spawn_file_actions_t that sends stdout and stderr to the output file, then calls spawn, which passes a null attribute pointer to posix_spawnp. Without attributes the child gets the signal dispositions exec normally carries over. Caught signals reset to default, but ignored ones stay ignored. Now that catch_close_signals skips any of the three signals it finds at SIG_IGN, a test harness running under nohup (SIGHUP ignored) or as a background job (SIGINT probably ignored) would hand that state to the program. The program would then correctly leave it ignored, and a test that sends SIGHUP or SIGINT would see no close.

I fix this at the spawn site rather than in the program. The program's new behaviour is the point of the change, so the harness has to supply the terminal-like environment. I give spawn an optional const posix_spawnattr_t* that defaults to nullptr, so other callers of spawn keep passing no attributes and behave as before. In start_program I set up attributes with POSIX_SPAWN_SETSIGDEF and a set holding SIGTERM, SIGINT and SIGHUP, built by looping over an initializer list, which needs the header. I destroy the attributes after the spawn, next to the file actions. I reset only those three signals, because that is the contract the program checks. Resetting every signal would go further than needed.

A test should run start_program from a parent that ignores SIGHUP, then send SIGHUP and expect the program to close cleanly. The same check with SIGINT covers the background case. A separate test should confirm that a program started with a signal ignored keeps ignoring it. That test needs a spawn path that does not reset defaults, which still needs a look.